The TCP port test file has its own private helper for opening a loopback client with a small receive buffer. That duplicates the shared test-support connect helper and pulls raw socket setup and netinet headers into the test. The tests should get a small-window client from the shared support code instead. This keeps connection logic in one place and shows connect failures clearly.

Right now the test file defines ConnectWithSmallWindow. It creates a socket, sets SO_RCVBUF to 4096 and builds its own sockaddr_in on loopback. It checks connect with EXPECT_EQ and returns the fd even when connect fails, so a refused connection leaks a descriptor and the test carries on with a bad fd. Only AClientThatLeavesTakesItsPendingBytesWithIt uses it. The shared ConnectTcp already handles loopback addressing, closes the socket when connect fails and returns -1. So the better fix is to let ConnectTcp take an optional receiveBuffer. A value above 0 is applied with setsockopt before connect, and the default of 0 keeps every existing caller's behaviour. I prefer this to keeping a second copy in the test file. The buffer has to be set before connecting, because the window is settled during the handshake.

At the call site I'll use ConnectTcp(port, 4096) and then ASSERT_GE(first, 0), so a failed connect stops the row early. The comment about the slow client moves next to the call. The netinet/in.h include then has no remaining use here, so it goes. The header comment for ConnectTcp should explain the new parameter. The test itself should still show that a backed-up client's pending bytes are dropped when it leaves.